Painting a mesh makes the next buffer build do far more work than the stroke warrants. Every painted vertex is marked for all the channels in the brush mask, even when a stamp changes nothing, for example when it goes over paint already laid down or blends by a weight too small to move a value. The paint arrays are then refilled for every face round each marked vertex. I want a paint stroke to rewrite only the corners of the vertices it actually changed, and only in the paint arrays whose channels changed. Then repeated brushing stays cheap.

Today paintSector calls mesh_.materialRegion and then marks v for Paint with the full mask. paintFan assigns m to the vertex's corner in each of the fan's first `count` faces and marks the vertex the same way. markVertex only records the vertex in the Paint ChangeMarks, and paintParts_ gathers the reached arrays for the whole state. At settle, a marked vertex is turned into marks on the faces round it, so the paint refill rewrites every corner of those faces in every array paintParts_ names. The work therefore follows the brush mask rather than the values, and all neighbouring faces' corners are rewritten although a brush only touches the corners at v.

First, I make the paint calls report what changed. materialRegion's result and assignChanged on each corner give the channels whose values moved. If the result is nothing, the vertex is not marked at all. Second, I keep a per-vertex byte, vertexPaint_, holding the paint arrays its marks reach. paintParts_ alone cannot do this because it is global: one vertex recoloured and another given new roughness would otherwise both be rewritten in both arrays. The refill can then write each listed vertex's own corners, corner by corner, for the arrays its byte names. This is the way positions are already written when no feature line needs their faces. For paint it holds always, because a brush only writes the corners at v, including each sector of a crease. So settle must stop expanding paint marks to faces, and the header comments on markVertex, settle, paintSector and paintFan need rewording to match. The vertexPaint(v) accessor reads 0 for an unmarked vertex.

Edge cases. vertexPaint_ is sized lazily to the vertex count at the first paint mark, and grown if a later v lies past it. When the Paint marks overflow into a whole refill, the bytes of the vertices the marks still list have to be cleared before the marks are dropped. A single overflow helper that forgets the paint bytes only for the Paint marks keeps markFace, markVertex and markVertices consistent. reset clears the vector too. markVertices can overflow before it loops, and that route must go through the same helper.

A test should check several things. A stamp repeating the same colour marks nothing. A colour-only stamp makes vertexPaint report only the colour bit. After overflow and after reset the bytes read 0. The corners the refill writes should equal the corners' materials. A benchmark that alternates two colours can compare the bytes mapped against the bytes actually changed.